The date-conversion helpers put the opening brace of each function body on a line of its own. That clashes with the project's brace style, which other files are being brought in line with at the same time. The mismatch makes the files read inconsistently and clutters later reviews with style noise. The functions should follow the house style, with no change in behaviour.

Every free function here, from both datumAus overloads to datumZuDateTime, datumZuDate and datumTage, opens its body with a brace on a separate line. The clock helpers (uhrQuelle, Jetzt, setzeUhr) are getting the same treatment, so the aim is to attach the opening brace to the signature line across the codebase. The problem is purely visual: the files don't match each other. Nothing in the logic needs touching. The epoch nullTag, the msProTag constant, the sign handling for negative day counts and the rounding in datumZuDateTime all stay exactly as they are.

I'm doing this by hand rather than running a formatter over everything, because the formatter would probably reflow lines I want left alone. The namespace blocks and their closing comments stay unchanged. No test needs to change, since behaviour is identical. The existing conversion tests, especially round-trips through dates before nullTag, should still pass, since I edited only whitespace. It's probably worth checking other source files for the same style so the codebase ends up consistent.